Saving a layer file is slow because the string helpers on the hot path cost more than they should. Every value compare, parameter parse and default-parameter check copies and trims strings. Saves should be faster, and what gets saved and how values compare must not change.

Right now the header only declares IsWhiteSpace, IsBlank and IsDigit, so every character test in a tight loop becomes an out-of-line call. Trim builds a temporary with TrimRight and then another with TrimLeft. The callers also copy more than they need to. TakeParam peels substrings off a working copy. CompareValueText takes its arguments by value and trims them even when the two texts are identical. RemoveDefaultParamsOfLine parses both default statements on every call. I want to make the three predicates inline in the header, with bodies unchanged. I also want a way to get the trimmed bounds of a text without allocating. Trim can then do a single substr, and callers like the new pre-check in the updater can measure a statement without copying it.

I considered a string_view overload, but the callers already work with std::string and indices, so exposing [start, end) fits better. The edge cases are an empty text and a text that is all white space. Both should give start equal to end, which happens naturally because the right side is scanned first. The definitions have to come out of the source file to avoid duplicate definitions. Tests should pin down that Trim returns "" for blank input and that it trims all six white-space characters. They should also check that the bounds match Trim.